CSV files saved by older Mac spreadsheets end each line with a lone carriage return. The importer does not treat these as line ends, so such files will not import correctly. CR alone should end a record, just as LF and CR LF already do. Reported line numbers should count those line ends too.

Today ParseCsv ends a record outside quotes only on LF, or on CR immediately followed by LF, in which case it skips the LF. A CR standing alone is not treated as a line end, so a file that uses only CRs is not split into records, and the line count never advances. Inside a quoted field, `line` goes up only on '\n', so a CR-only break inside quotes is not counted either. I will treat any CR as a line end outside quotes and skip a following LF only when there is one. Inside quotes, the CR stays in the field as it is. It counts as a line only when it is not followed by LF, so CR LF still counts once.

I need to handle a CR as the very last character without reading past the end. For that I use the `i + 1 == text.size()` and `i + 1 < text.size()` checks. A test should parse a CR-only file that has a quoted field with a CR inside it. It should expect three records, with that field kept as "TWO\rLINES" and the last record on line 4. A CR-only directory should also import through ImportCsvTable.